The player controller cannot tell what the engine measures of an open stream, such as the buffer, fluidity or the formats being decoded. So it cannot judge playback quality or spot streams it cannot decode and hand them over to libVLC. Tests need a fake player whose measurements and formats they control, so they can drive these paths.

The player backend interface has gained two virtuals. sampleMeasurements returns what the engine has measured so far, and streamFormats lists the decoded stream formats, pictures first. Both default to empty, and the GStreamer backend overrides them through its meter. The controller will call them on ticks, from the loading probe and from the format inspection. The test double in this file implements the other backend virtuals itself and records calls in public fields such as selections and maxBitrates. If I rely on the empty defaults, it can never report a measurement, and the new controller paths can't be tested.

So I'm overriding both in the fake, backed by public measurements and formats fields, in the same style as streamList and positionValue. A test can set them before a tick or before the inspection timer fires. Tests should check that the controller picks up preset measurements during loading and ticks. They should also check that a formats list naming an undecodable codec, or the decoderMissing signal, leads to the hand-over exactly once.